The internet date currently takes only the day, month and year from the web server's reply. Those are in Greenwich time, so late in the evening in Argentina the transfer date comes out as tomorrow. The date should be taken in the Argentine time zone, and the zone should be configurable in the settings.

Right now FechaDeCabecera cuts the day, month abbreviation and year out of the HTTP Date header and returns them as dd/mm/yyyy. The header gives a Greenwich moment, though. For the hours where UTC has already moved past midnight while Buenos Aires has not, the day is wrong. The fix has to parse the hour, minute and second too, turn the whole thing into seconds since 1970, and convert that moment to local time in a named zone. The date header has AhoraLocal and the file-date helper. So I am declaring EnZona(segundos_utc, zona), which gives a FechaHora for a given IANA zone. An unknown zone falls back to UTC.

The implementation probably switches TZ around the existing Local conversion. It has to put back the previous TZ, or unset it if there was none, so later local times are not affected. That needs <cstdint> for the parameter type. The zone is a new [internet] setting, zona_horaria, which also goes into the default text. The parser should reject short or malformed times and invalid dates. A test should pin down that a timestamp just after UTC midnight, converted to the Buenos Aires zone, lands on the previous day. It should also check that TZ is unchanged after the call.